The buttons in the map toolbar have no tooltips, so users must guess what each icon does and which key does the same thing. The program works in English and French, and the tips should follow the chosen language and switch when it changes. Also, the seven edit buttons appear and disappear together whenever something is selected. That shows rotate, delete, taxi-line and point buttons even when the selection cannot use them. Each selection should show only the edit buttons that apply to it, so the toolbar stays honest about what can be done.

Today each entry in the places() table carries four things: the name, the left edge in pixels, the picture base name and a flag marking it as an edit button. The constructor walks that table and builds one ToolbarImage per entry into images_. Nothing ever calls setToolTip. The only way to control the edit buttons is showEditButtons(bool), which shows or hides all seven at once. No part of the toolbar knows about language.

I want the tips to sit beside everything else that describes a button, so I'm extending Place with tipEn and tipFr. Keeping each tip in the same row as its name and position means a button can't be added or moved without its tip. A separate lookup keyed by name would drift out of step over time. The tips name the keyboard shortcut in brackets, such as Ctrl+O, C, +, -, F7, F8, Del/Suppr, T, Ins/Inser, 0 and 9. This lets the toolbar teach the keys, and the French uses the French key names.

The French strings are written as UTF-8 byte escapes and read through QString::fromUtf8. That avoids depending on how the compiler treats the source encoding. There is one trap. A hex escape in C++ eats every following hex digit, so an accented letter followed directly by c, d, e or another hex letter would be misparsed. "Précédent" hits this twice. I split it into adjacent string literals so each escape ends where it should. Every other French tip needs the same check.

A new setLanguage(Language) walks places() and sets the tooltip on images_[i] using the existing choose helper. This relies on images_ having exactly one entry per table row, in table order. The constructor appears to push every image regardless, but that is worth confirming before I index by position. The constructor calls setLanguage(Language::English) at the end so tips exist before any language signal arrives. Form1 then connects its languageChanged signal to PicHaut->setLanguage, which means the toolbar header needs the language include.

For the edit buttons, I'm adding an overload showEditButtons(const EditButtons&) that takes the flags rotate, remove, taxi and points from map_edits.h. Rotate drives both rotation buttons. Remove drives the trash button. Taxi drives the taxi-line button. Points drives insert, next and previous. Each button is found by name through image(), and a missing name is skipped rather than dereferenced. I'm keeping the bool overload for callers that still want all-or-nothing. The map editor will be the one deciding which flags a selection earns. Form1 wires the seven buttons to mapEditor_ actions, and on a language change it also calls Toolbar3Maj while a project is open. That call probably refreshes the edit-button state and still needs a look.

Tests should pin down a few things. Every entry in places() needs a non-empty tip in both languages. After setLanguage, each image's toolTip must match the chosen language, and switching back and forth must update it. The French tips must decode to the intended accented text; "Point précédent (9)" is the case that guards the split-literal trap. For showEditButtons with each single flag set, only the matching buttons should become visible, and the non-edit buttons should be left untouched.